The sign list travels through the scheduler, the network settings and the text editor as a bare list of strings. Each place picks the raw line apart again to get a sign's name or address, or matches raw lines. We want one shared notion of "the registered signs" so callers ask for name, address and count directly, and parsing can no longer drift between places.

Today the scheduler header keeps the register as a QStringList: RegistroLeido holds the lines, Registro() hands a copy out, and EnviarArchivo takes one. The executor then calls NombreDeCartel and DireccionDeCartel from the old per-line helper on registro.at(i) wherever it needs a name or an address. It also builds its set of known lines straight from the raw strings. ConfigRed, CartelNuevo and the editor also handle the register as a bare string list. Swapping the string list for a RegistroDeCarteles type in this header lets EnviarArchivo, Revisar and the public accessor ask for En(i).NombreRecortado(), Direccion() and Cantidad(). Raw lines stay reachable through Registro() where they are still the key.

I am not wrapping only the helper functions. The list itself also needs behaviour, such as TieneNombre for duplicate-name checks and conversion to and from raw lines for the Qt string model. The m_mostrado map is keyed by the raw line on purpose: a sign whose line changed counts as a different sign. That key has to stay the exact line text and not a normalised one. Callers of Registro(), PonerRegistro, PlanearEnvio and Documento::Guardar must be moved to the new type. Tests should check that name trimming and address parsing match the old helpers, including address 0 forcing a global send, and that a round trip through raw lines changes nothing.